Reading a file backwards does not yet match reading it forwards. The forward reader now passes over junk, over runs far longer than any record, and over a last record that lacks its terminator, and goes on reading. Stepping back from the end should pass over the same things. It should land only on real records, in reverse order, and stop cleanly at the first. Otherwise a user paging back and forth through a damaged or oddly built file sees different records in each direction. Both directions need to agree across these cases.

The forward path used to collect one record at a time up to a fixed bound and give up past it. It now uses a scanner that steps from terminator to terminator across blocks. It skips oversize runs, notes whether each record was terminated, and takes the rest of the file as the last record when no terminator follows. The other test files already pin this down: a 1 MB run of digits is read to its real end, and junk and 10 MB runs are skipped. The backward walk, ReadPrevRecord, has no tests for this yet. Its one existing test only covers well-formed records that span several 2,048-byte blocks.

I want a test that reads forwards and backwards over the same bytes. Three cases cover it: a last record missing its final byte, an oversize run between two records, and junk that carries its own terminators, including bare CR LF pairs around a terminator. Forwards must give exactly A, B, C. Any non-record that comes back as a record shows up as a marker, so skipped junk cannot hide. After the forward pass ends past C, stepping back must give B then A. Only then may it report no more records. I cap the backward loop at a few reads so that a walk stuck on the same record fails the test instead of hanging.

The existing test needs a small fix. Its second title uses U+4E1D so that the byte 1D inside a UTF-16 character is not taken for a terminator. In the GBK form that character alone encodes as a byte pair that is also well-formed UTF-8. So with the reading path changing, a sniffer may probably judge that file to be UTF-8. Adding U+7EF8 after it keeps the test about the terminator byte and not about guessing the encoding. The file is then plainly GBK and the UTF-16 point still holds.

The reader's own changes, with the scanner and the removal of the bounded gather, live in the source and its step tests. This file only needs to state what a user sees when walking back.